The content check misses several kinds of broken data that show up only in the running game. A decade landmark can lose its animation strip, or have a strip with one frame, so it stands still. A building footprint can lack the demolition or ruin picture it falls back to. A footprint-specific picture can exist that no building type ever asks for. The intro's slide series can have no pictures at all. The check should report each of these, naming the data involved and who needs it, so broken data is caught before release rather than on screen.

The damage test takes a clean copy of the data, breaks one thing through a lambda on DataCopy, and expects the content check to report it. Each case gives the resource kind, a locator, a fragment of the problem text, and a fragment naming who needs the resource. The table already covers cases such as the girl's walk sound missing from every archive. The new checks for landmarks, footprint pictures and slides each need a case here, or nothing guards them.

For landmarks, I cut the DecadeSite1950 element from xml/project.xml and expect a Description failure under the DecadeBuildingAnimation/TSpriteAni group saying "no animation strip", with "DecadeBuildings/DecadeSite1950" as the one who needs it. The still-strip case rewrites the anim_1930 strip from 8 frames to 1 and expects "one frame". That rewrite matches the exact Source/Frames text, so I assert the find succeeds. If the data's formatting changes, the test should fail loudly rather than pass on an undamaged copy.

Footprints are the subtle part. A footprint uses its own picture when the layout has one and otherwise the shared Demolish/Destroyed picture for its size class. The 2×2 footprint has no demolition picture of its own, so cutting DemolishBig should give a Layout request for OverlayObjects/TImage/DemolishBig. The "who" text ends with the key in parentheses, so "(Big 2x2)" is a stable fragment to match. For the opposite direction, I insert DestroyedBig5x5 just before DestroyedBig2x2. The inserted name matches the footprint pattern, but no type's footprint asks for it, so it should be reported against xml/buildings_info.xml with "no building type". This case also depends on DestroyedBig2x2 being in the real data, which I assert.

For the intro, I remove intro1 through intro3 from gfx/framework/slides. I expect "no picture of the series", keyed on the series prefix and needed by the intro's SlideSource. A series with some pictures missing is a different matter; this case only pins down the empty series. Probably the product program tests must now answer the intro screen at startup, and the scan's test layouts need the footprint pictures they rely on. Both are already in place: the product program tests answer the intro at the first start, and the scan's test layouts carry DemolishBig3x2 and DestroyedBig2x2.